We need a known-good tune image for checking `tune play` end to end on real hardware. Today no test produces one, so when playback is silent or wrong there is no way to tell whether the loader, the player or the audio device is at fault. The tune should be a simple 440 Hz tone that starts on the very first frame and lasts ten seconds. The test suite should confirm that it renders correctly and, on request, write the loaded image to a file for the end-to-end run.

The playback tests exercise stress and overlap, but none pins down a concrete audible tune from load to output. The end-to-end check needs a tune whose correct sound is easy to state. A single note on channel 0 does that, running from tick 0 to tick 2560, which is ten seconds. It uses the plain test patch and neutral globals. The oscillator sounds an octave below the note number, so note 81 is what gives 440 Hz. That quirk belongs in a comment, or someone will "fix" it to 69.

I load the tune through `loadTune` with a `SynthSink` and render 4410 frames, which is a tenth of a second. Then I check three things on the left channel. Sample 1 must already be nonzero, which catches a late start. The RMS must be above 0.2, so the tone is audible and not just residue. The measured frequency must be within 4 Hz of 440 at `kDefaultSampleRate`. Checking sample 1 rather than sample 0 allows a zero-phase first sample.

To get the image out, I read an optional `ORB_PLAY_TUNE_OUT` environment variable. When it is set, the test writes `loaded->image` there in binary and fails if the stream goes bad. Normal runs are unaffected. Writing the image from the test means the file always matches what was just checked, rather than a separately maintained binary. When `tune play` fails on a machine, the SDL device's open failure should also keep SDL's message so it can be reported.